The replay check already proves that a terminal fed a recorded stream live ends up with the same table windows as a terminal built cold from the final state. An instrument's own windows are not covered: its quotes, its information card, its chart and its deals. Live updates could leave them wrong while the tables still match. I want the same comparison for the instrument traded last, with its windows opened the way a user opens them from its row in the instruments window. The check must fail if they show nothing, so that it cannot pass without comparing anything.

Today the test opens every view kind in the terminal and picks some keys. Then it shows the terminal, replays the recorded stream and waits for `StreamReplayer::finished`. After that it builds a fresh terminal with the session not kept, opens the same views and compares the two `windows()` lists. Nothing in that path opens a per-instrument window. So quotes, chart and card updating under live traffic go unverified, and these are probably the windows that most depend on incremental updates.

I need an instrument that surely has data. The last record of the `deals` table through its master index is a good choice, because it has at least one trade. I resolve it with `SecurityDirectory::i()->recordById` from the deal's `stock_id`, `board_id` and `sec_id`, and I assert it is not null.

To open the windows I go through the instruments window's `SecurityActions` rather than constructing the windows directly. That is what a user does, and it tests the wiring from row to window as well. I look up the instruments table window with `TerminalWindow::tableView(windowOf("instruments"))` and set the current record to the instrument. The actions probably enable asynchronously once the selection resolves, so I wait with `QTest::qWaitFor` on Quotes being enabled before I trigger Quotes, Chart, Information and AllDeals. In the live terminal this happens before the replay, so the windows receive the stream. In the fresh one it happens after `pick`. The deals window becomes one of the terminal's windows, so the existing window-by-window comparison already covers it. It also raises both window counts equally, which keeps `QCOMPARE(played.size(), built.size())` meaningful.

For the other three I find each by type with `findChild`. I call `settle()` on the quotes model and `redraw()` on the chart so that pending work is flushed before reading. The card's model answers only for its cells, so I read both it and the quotes model as a plain grid of display strings. For the chart I take the points of its trades scatter series and format each as time and price. I sort them, because trades stamped with the same moment may come in a different order live than from a cold load, and that difference is not a bug. This needs `QScatterSeries` included. The accessors I rely on (`securityActions()`, `model()`, `card()`, `trades()`, `settle()`, `redraw()`, `setCurrentRecord`) still need a look: some may not exist or may not be public yet.

The helper returns an empty list if any window is missing, and the test checks the size is 3. It also checks that no entry is empty, which guards against a trivially equal comparison between two blank windows. An empty trades string would mean the chart never got the deal.

The test should pin down several things. The instrument is found, and its actions become enabled. All three texts are non-empty. The live terminal's quotes, card and sorted chart trades equal the fresh terminal's exactly. The deals window matches through the existing comparison.